Adding a CRL or certificate to a certificate store when the store already holds exactly the same bytes still rewrites the file on disk. With ReplaceExisting the stored file is removed and written again. Always writes it again too. This causes needless disk churn, and every other handle on the folder sees a change and reloads. The store should keep a file that already holds the same content. If the stored file is damaged, adding the item should still write a correct copy.

Today, `CertStore::addLocked` goes through the loaded items. For each match under ReplaceExisting it removes the item's file, and then `writeLocked` writes the DER to a name made from the SHA-1 hex and the suffix. `writeLocked` always calls `writeWhole`, resets `m_loadedCount` and bumps a process-wide `g_storeGeneration`. So adding identical bytes replaces the file and makes every store handle in the process reload, even handles on unrelated folders.

I want to skip the work when nothing would change. In `writeLocked`, if the target file already has exactly the DER bytes (same size, then a full read compared), I return success without writing or bumping anything. In `addLocked`, a matching item whose file is the target name and already holds those bytes is skipped under ReplaceExisting instead of being removed. Otherwise the remove-then-write path would bring the churn straight back. I compare the content rather than only checking that the file exists, because a damaged file must still be rewritten. While I'm in this code I'll make the generation counter per folder, keyed by the cleaned path, so that a write to one store doesn't invalidate handles on other stores.

The test should add the root CRL with ReplaceExisting and note the inode of the single .crl file. It then adds the CRL again with ReplaceExisting and with Always, and the inode must stay the same. Next it flips the last byte of the file and adds with Always. Now the inode must differ, and the file must parse back to the original DER. Finally, `crls()` must still report exactly one entry, and deletion must still work.